When the main window is shrunk below the space taken by the margins, the menu and tool bars, the input box's rectangle comes out with a negative width or height. Even a tiny window should give a box of at least one pixel each way, so nothing downstream gets a nonsense size.

BoxRect subtracts kMarginLeft and kMarginRight from the window width. It places the top at BarsHeight() plus kMarginLeft, then subtracts that top and kMarginBottom from the height. It passes the results straight to krnSetRect. With no lower bound, a small enough window yields zero or negative sizes. Whatever later creates or resizes the input box from this rectangle probably mishandles that; the X server, for one, rejects zero-sized windows. The left and top positions are fine as they are, and only the two sizes need a floor.

I clamp each size with std::max against 1, which needs <algorithm>. Checking at each caller would duplicate the rule, so the floor belongs in BoxRect. I should look at who calls BoxRect on resize to be sure nothing relies on the raw difference. A test should shrink the window below the bars plus margins and check that the box still exists with a width and height of at least 1.